Today the library holds its single entry lock for the whole of every outside call, even while a call shows a window and waits for the user's candidate. Any other thread calling into the library meanwhile blocks until the window closes. The lock should be let go for the time of that wait so other callers can run. The header comment should say so.

ApartmentLock is one recursive lock around every entry point of the automation boundary. Each outside call holds it from start to end, and the header comment promises that each call runs whole. A call that shows a window and waits for the candidate keeps holding the lock through that wait. A host that shares objects across threads then has every other thread stalled for as long as the window stays up. Making the lock finer-grained is out of the question, because the engine, connections, global instances and logs share state. So I keep the single lock and release it only during that wait. The lock is recursive, so the release probably has to give up every level held and restore the same depth afterwards.

The comment also needs correcting. "Each call runs whole" now has an exception for the window's wait, and it should point to the mechanism, which I'll call Released. While the lock is released, another call can change shared state. Code after the wait must not trust anything it read before, and that needs a look at each call site. A test should show that a second thread's call finishes while the window waits, and that the lock depth is restored afterwards.